The launcher stages and downloads into a shared folder, and today it trusts what it finds there under the release's own names. A staging folder, a package (complete or partial) or an extraction folder left by another user can be taken over as if the current user had left them. Also, when the member map cannot be fetched, the streaming unpack goes on without it and stages members by the store's sizes alone. Wanted: nothing another user planted is adopted, and a missing or bad map stops the streaming unpack before anything is staged. The user's genuine release should still install wherever possible, and the install should fail with a clear message where it cannot.

Today the unpack-stage tests accept a fallback I no longer want. In `TheMemberMapIsCheckedAgainstTheCentralDirectory`, only a map the package differs from gives the stage up, detected by `c.logged.starts_with(kFallback)`. A map that cannot be had, or whose digest fails, only gets the "unpacking p.zip while it downloads, without its member map p.zip.map.json: " line, and the stage carries on. Without the map, the sizes the stage writes by are the store's word alone, so every case except the good map has to give the stage up. It has to do that before a member is written, not partway through.

I'll tighten the expectations to match. `givenUp` becomes simply `!c.logged.empty()`, and the "unused" text is built from `kFallback` plus "its member map p.zip.map.json: ". That way a failed map reads as a fallback line with the reason attached. To show nothing was staged first, the store hook sets a `staged` flag whenever a package block is requested while `Staging() / "members"` exists and is not empty. It is reset per case, and every given-up case must leave it false. The other expectations stay as they are: the map is asked for once over an already open connection, with at most two connections at peak.

The second need is planted files. I'll add `WhatAnotherUserLeftIsNotAdopted` with one case per thing the release's names can point at. A staging folder holds a member named by the digest of the first content, with the bytes "planted". There is also a copy of that staging folder that cannot be removed, a complete package, a partial package of two blocks, and an extraction folder that cannot be removed. For the first four, the launch must install the genuine contents of first.bin and third.bin. It must also have requested the package starting at "bytes=0-", which shows the planted package or staging was not resumed from. The stuck extraction folder cannot be worked around, so the launch must fail with "The package p.zip could not be unpacked:" naming the folder as not this user's own and not removable.

Ownership by another user and the immutable flag both need root. The test support is gaining helpers that report when they cannot do either. When ownership cannot be given, the test skips. Note that `GTEST_SKIP` ends the whole test, which is fine since no case works without root. When immutability cannot be set, the test moves on to the next case. The optional immutable guard is reset at the end of each case, before the next `remove_all` on the destination. Otherwise later cases would trip over an undeletable folder. The cases hold lambdas, so the file needs `<functional>`.

The local `EndFetchQueue` does not belong only to this file anymore. The release-update tests also need a queue that holds the server's answer until a message has been pumped. So I'll move it into a shared support header as a general held-answer queue, with its hold method renamed from `HoldEnd` to `Hold` because it no longer concerns only the package's end. Here I keep the old name as an alias, so `UnpackStageEndFetchTest` reads the same and only the hook's call changes. I should check that the shared version keeps the same behaviour: it peeks only while held and not yet pumped, throws an abort on cancel, and waits with a bound.

The production side still needs work elsewhere. It has to check ownership of staging, package and extraction before adopting them, and it has to give up the streaming unpack when the map fails. The message texts the tests pin down must match exactly, including the trailing slash on the extraction path.